In the download centre, switching between the normal and the large font with its menu command while a link is focused can lose that focus. The large font fits fewer lines on a page, so a link focused near the bottom may end up off the screen after the switch, or a different link may end up focused. The same link should stay focused and remain on the same line of the page after the switch, and it should still be visible with the new font. This should hold in both directions and for rows at the edge of what the large font can show.

The font command in the download centre is command 42000. It flips `largeFont` and returns `kRepaint`, and the page view is then laid out again with the new geometry, which changes `linesPerPage`. A position is the pair `firstVisibleLine` plus `cursorRow`. That pair is only valid while `cursorRow` is below `linesPerPage`. When the large font shrinks the page, a row that was valid can point past the bottom of the view. I need to check how the re-layout deals with this today. It probably either clamps the row, which silently moves focus to another link, or starts over from the top.

What I want is to keep the absolute line fixed, `firstVisibleLine + cursorRow`, and scroll the view just far enough that the row fits under the new `linesPerPage`. The code invites a cheaper option: clamp `cursorRow` to `linesPerPage - 1` and leave `firstVisibleLine` alone. I am rejecting it because the focus lands on a different link, which is exactly the complaint. Resetting to the top of the page is worse, because it throws away the reader's place. The saved position matters too: `SaveViewPosition` now writes the view's row and top line into the displayed header, so the adjusted position should also be what the page reopens at.

The edge cases sit around the large font's page height. The first is the last visible row of the small font, which lies well beyond the large page and must scroll. The second is the row exactly at the large font's `linesPerPage`, the first one that no longer fits. The third is the last row the large font does show, `perPageAfter - 1`, which fits as it is and should not force a needless jump of the absolute line. The fourth goes the other way: from large to small with the focus on the last large-font row. There the page only grows, and the line must still stay put.

I will write this as a parameterised test next to the existing page-load tests.
- Install the download centre screen and put it in `kDownloadCentre`.
- Preset `largeFont` and fire the command once, so the font before the switch is known.
- Measure both page heights with a probe view through `CreatePageView` and `SetPageGeometry`.
- Show a 120-link page with `topLine` 10 and the chosen `cursorRow`, guarding that this row is valid for the font before.
- Record the focused URL, then fire the command again.

The test then checks four things. `linesPerPage` matches the new font. `cursorRow` is below it. `FocusedPageItem` is non-null and has the same URL as before. And `firstVisibleLine + cursorRow` still equals 10 plus the original row. The case name should appear in the test name so a failure says which edge broke.